Measuring how well a side of a candidate outline is backed by an edge fails in some photos. The direction of the colour change across a side is judged from bands on either side of it. A shadow across the side, or a checked desk whose squares are sometimes darker and sometimes lighter than the sheet, can mislead that judgement, so the real edge's steps go uncounted. On a busy desk the side's own steps can also be crowded out. Separately, the soft outer rim of a sheet's shadow can outscore the sheet's sharp edge. Sides should be measured reliably in these cases, and faint edges should not beat sharp ones.

Today `EdgeFinder::Measure` takes one `across` colour direction from bands `kNearBand` wide beside the side. It profiles the image at `search.places` places and, with `Peaks`, keeps the `kStepsSeen` strongest steps of each whole profile (`radius` either way). It then counts the places where a step lies within `search.tolerance` of the side, takes the median of those strongest on-side steps as contrast, and calls `Rival` with half that contrast. Everything depends on the sign of `across`. If a shadow lies over the band, or the desk is checked and flips between darker and lighter than the paper, the true edge shows up in the profile as a negative step and is never taken as a peak.

There is a second failure. Even with the sign right, a wide profile on a gingham cloth or cutting mat can have its three strongest peaks all be the desk's checks, so the side's own step never makes the top three. I want the side's evidence drawn from peaks close to the side, and the rivals still drawn from the whole profile, because a rival is meant to be any competing edge in reach.

So for each place I run the profile once and take peaks two ways: as it comes, and with `g` negated. Negating in place is fine because `Profile` refills `g` at every place. For each way I keep two step lists: peaks of the full profile and peaks of a window `near` either way of the middle, where `near` is the smaller of `radius` and half of `kNearBand`. Since `near` never exceeds `radius`, the window stays inside `g`, assuming `g` holds 2·radius+1 values centred on the side. That is worth confirming in `Profile`. I move the counting into a helper, `Weigh`, which uses the close steps for support and contrast and the full set for `Rival`, and I keep whichever way has more support. Way 0 wins a tie, so behaviour leans towards the judged direction. When `across` is the zero vector there is no direction to flip, and only one way is weighed. `kStepsSeen` moves to file scope so both uses share it.

I considered just taking the absolute value of the profile. Doing that would merge steps of opposite sign at neighbouring places into one edge and blur the contrast. Weighing the two ways apart keeps each side of the answer self-consistent. I also considered widening `kStepsSeen`. That only postpones the crowding on a dense check and makes `Rival` noisier.

The shadow-rim problem lives in `Merit`. A shadow's soft outer edge is as long as the sheet's edge beside it, so support alone cannot separate them, and the away-cost may even favour the rim. I scale the merit by contrast/(contrast + `kFaintStep`). A step of `kFaintStep` then counts half, and sharp edges approach full weight. Merit stays -1 for a fit that is not found.

Callers elsewhere are changing their own thresholds and settling alongside this, for instance trying the close settle with and without bow and scoring outlines by contrast evenness. I should check that `SideEvidence` consumers still read support, contrast and rival as before. Tests should cover several cases. A synthetic sheet on a checked desk with alternating darker and lighter squares should keep high support on every side. A sheet with a shadow over one side should do the same. A sharp edge beside a fainter parallel edge of equal length should win in `Merit`. An input where `across` is zero should still measure without running the flipped way.